The movie form can be stopped by clicking the "Go away" button or by closing the window. There is no coverage for triggering that same button through a keyboard shortcut while focus is in the Title field. Pressing the shortcut should stop the form exactly as a click does.

The parameterised stop tests currently feed each StopInput a lambda that either clicks ToolButton13 with QTest::mouseClick or calls form.close(). Every case expects `true`, meaning the form stops. Nothing checks the keyboard path. A shortcut on ToolButton13 is handled by Qt's shortcut machinery, not by a mouse press, so it could behave differently. That matters most when another widget, such as the Title edit, has focus and might swallow the key.

I'll add a "GoAwayShortcut" case. It assigns Ctrl+Q to ToolButton13 inside the lambda, so the test doesn't depend on what shortcut the form itself sets, and then sends QTest::keyClick to form.Title with Qt::ControlModifier. The case should pin down that this also ends with the form stopped. The shortcut's context probably needs the form to be active for the key to reach the button, so that is worth a look if the case fails.